Opening a position point in the editor and confirming with OK, without typing anything, can still change the stored point. Speed and acceleration texts are rounded to the unit's decimals: on a 2 mm-per-turn axis, code 7 shows "0.05" and "0.002", which read back as 8 and 6. A stored in-position width of 0 shows as 1 pulse and is saved as 1, and the stop current can also drift through its percent text. A box the user never changed should keep its word exactly, on base and extended pages alike, while anything the user types or picks is still stored.

Today ReadPointData turns each stored word into text. The speed and acceleration codes go through SpeedCodeToText and AccCodeToText, the stop current becomes a percent through FormatSignPlace, and the gain is formatted the same way. WritePointData never looks at the words it read. It runs CheckPosition and SetInPosWidth on whatever the position and width boxes hold, and ComputeWords parses every text back with TextToSpeedCode, TextToAccCode, NumberOrZero and the current scale. Any rounding in the display therefore becomes a real change. Code 7 comes back as 8 or 6, and a stored width of 0, which shows as the least width of 1 pulse, is saved as 1.

I don't want to fix this by showing more decimals. The display resolution belongs to the unit, and a percent or a millimetre text can never be exact for every code. What I will do is have the editor remember, for each box, the text it put there and the word that text came from. When the box still shows exactly that text, the remembered word is used. As soon as the text differs, it is parsed as it is now. This record, written_, has to be cleared at the top of ReadPointData next to beforeTyping_. Speed, acceleration, current and gain are shown through a new WriteValue that records the word along with the text. After LoadMode has filled the turns, position and width, I record those as well, so what they show stands for the values loaded, which are already clamped into range. The width is recorded as 0 when base[kINP] is 0, so it survives, and it is not recorded at all for a pusher point, because that row then shows the push amount. The stop current needs one conversion from percent to word in two places, so I pull it into a CurrentWord helper. WholeNumber does the same job for the plain counts.

In WritePointData, CheckPosition and SetInPosWidth should run only when their boxes have changed. This keeps a loaded position from being pushed inside the limit margin, which should apply only to a position the user chose. ComputeWords asks the record first for every row through one small lambda. CheckTurns does the same for the turns box. Its parser can still throw ConversionError, and that must still lead to RefuseTurns.

Other code has to follow. SetValue means "the user's text now", so it forgets the row. SetText only shows text and leaves forgetting to the text comparison. A speed or acceleration slider move records the code the user picked, not the code its rounded text would read back as. The unit box (Text4) records its pulses too. CommitText should return early for an unchanged text, so that tabbing through the boxes does not renormalise them. The restore after a refused entry should go through ShowValue, so the unit text follows the value again.

Some edge cases need care. A text typed to match the shown text exactly counts as untouched, which is correct, because the stored word already stands for it. Typing "1" over a stored width of 0 differs from " 1", so it writes 1. The extended page reads its speed from ExtPointData and must keep that word as well.

The tests should cover these. A parameterised test should run across a catalogue millimetre axis, a user-type millimetre axis, a rotary axis and the pulse motor, with awkward speed and acceleration codes on the base page and on an extended page. It should commit every box and check that every word and the extended data are unchanged, with no warnings. Another test should check that a width of 0 stays 0 until "1" is typed. A form-level test should tab through the boxes and press OK, and the point should keep codes 7 and 7.